The replacement benchmark times only one path: a 720 x 576 picture fitted with the default rising scale. The window's defaults now include stock matching and an exact byte budget, and the benchmark never exercises them. It also splits the time only into "encoder trials" and "the rest", so nobody can tell how much goes to reading and scaling the picture, to the firmware packing tools, or to the encoder itself. I want the benchmark to time both the window's defaults and the plain rising scale, and to break the replacement into its steps with standalone timings of each. Then we know where to optimise.

Right now main runs the extraction job and the replacement job in one loop on a 720 x 576 BMP. It wraps the trial encoder in TimedTrialEncoder so encode(scale) adds to encodeMs, and it prints extraction, replacement, encoder trials, and replacement minus encoder. The ReplaceRequest takes its encoding settings as they come, except for the trial encoder factory. Since the picture already has the stock size, stock matching would have nothing to scale. The benchmark never measures the resampling cost, and it names its settings only as the defaults, scales from 5 up.

I'll run two configurations. The first sets matchStock and exactBudget to true on a 1280 x 720 picture, so stock matching really resamples. The second sets both to false on a 720 x 576 picture. The wide picture fits at no scale under the plain fitting, so that case needs a stock-sized one. To avoid duplicating the loop, I'll move one extraction-plus-replacement into replaceOnce, which adds into a StepTimes struct, and move the printing into report. The writePicture helper becomes photoLikePicture(width, height, seed) and returns a QImage, with the blue ramp scaled by width instead of 720. makeFirmware and main save it where they need it. A millisecondsSince helper replaces the repeated nsecsElapsed arithmetic.

For the step split I only use what the jobs expose. An observer whose itemStarted starts a clock marks the item's start. The trial encoder factory runs after the picture is read, scaled and written as PPM, so the time from itemStarted to the factory call approximates conversion. The encoder time still comes from the wrapper. The rest of the replacement is patching, the firmware tools and the copy. This is approximate: anything the job does between start and factory creation counts as conversion. The labels should say so, not claim more. The exact-budget path probably calls encodeTrial with a TrialRequest rather than encode(scale). I'll have the wrapper override encodeTrial and route encode through encodeTrial({scale, {}, {}}), which needs a look against the TrialEncoder interface. Otherwise the timing would miss runs. The "room" in the report is the size of the stream file in the program directory right after the firmware is made, so each report line can show stream length as a percentage of the space available.

For standalone numbers, reportTools times lib02L.dll unpack, libchs.dll 64, lib02L.dll pack and libchs.dll 32 on the 4 MiB firmware. It removes the packed file before each pack in case the tool refuses to overwrite. reportPictureSteps times readPictureFile, resamplePicture with ResampleLight::Encoded, matchToStockFrame in linear light, and writePictureAsPpm. It also times the in-process codec: readPpmFile plus encodeSequence at quantiser scale 8, printing the error if the stream comes back empty. The stock frame there is 720 x 576 with the 0.9157 value and keep proportions. It should match what the job uses, and that still needs checking in stockmatch.

Edge cases: report divides by whole and room, and both are positive whenever the firmware was built. trials and streamLength hold the last run's values, which is fine because the fit is deterministic. Either configuration fails the whole benchmark if its replacement does not end Written. That is deliberate: a benchmark of a failing path is meaningless.

The header comment needs rewriting to describe both configurations and the step breakdown. It should keep the usage line. New includes are needed for ppmreader, sequenceencoder, picturescaler and stockmatch.

This is a benchmark, not a test, so the check is that it runs. Both configurations should reach Written. Both should report a stream no longer than room. The conversion share should be visibly larger for the 1280 x 720 case than the resampling-free one. With exact budget on, the stream should come close to the room.